DrevlinFarneback currently accepts frames of any size, even 1×1, and then quietly returns flow that is near zero or far off. Frames that are too small to give meaningful flow should be refused with a clear error, so users don't get misleading output.

Right now CheckFarneback rejects bad flags, pyramid-level counts, windows, iterations and poly settings, but it never looks at the frame size itself. A 1×1 or 1×100 stack passes, and OpenCV returns flow anyway. The cause is that OpenCV weights down the 5 pixels next to each edge in its polynomial fit. So at 5 rows or columns or fewer the flow is zero no matter the motion, and a little above that it is badly biased. Measured against the same texture on 96 × 96 frames, the mean flow is off by up to 55% at side 10, 19% at 12, and at most 11% from 16 on. I'll add a minimum side of 16 next to the existing pyramid and DIS limits. I'm not reusing FLOW_PYRAMID_MIN_SIDE (32), because that limit only governs which pyramid levels get built.

The check sits right after the flags test and applies to both size0 and size1. It returns a new code 10017, and FLOW_ERR_LAST moves up to include it. The error table needs a text that names the 16-row and 16-column minimum and explains why. In the tests, the 1×1, 1×100 and 100×1 cases now expect the new error, and I'll add 100×15, 15×100 and an accepted 16×16. Cases that ran on 16×12 move to 16×16. The poly_n 1000 on 3×2 case needs rethinking too, since that frame is now refused.